A scene file that declares a mesh with zero triangles should render as a valid image in which every pixel is the scene's background color. Today the batch renderer rejects such a scene for lacking an acceleration structure and produces no image at all.

Right now renderBatch bails out with "the scene has no acceleration structure to trace" whenever the frame resources lack nodes or triIndices. An empty mesh builds no tree, so a perfectly legal scene is refused. That check only makes sense when there is geometry. I'll gate it on app.scene().triangleCount > 0, so a scene that has triangles but no tree still fails loudly. The tracer must then cope with null tree pointers. So TraceRayMov returns missResult(s.bgcolor, ray) up front when nodes or triIndices is null. I prefer that to building a dummy tree, because the miss path already exists.

The test writes a scene with "mesh\n0", a 12×6 resolution and bgcolor 0.25 0.5 0.75, and renders it through renderScene. It checks that the render succeeds, that the average buffer has 12*6 entries, and that each pixel equals the background exactly. Those components are exact in float. With every primary ray missing, averaging passes should return them unchanged, so I compare with EXPECT_EQ and not with a tolerance.